In the device mesh test fixture, the helper that builds a screen-space quad and the quad factory inside the depth-biased decal test both contain the same six lines. Each one creates a six-entry index buffer, fills it with quad indices, creates a device mesh, and attaches the vertex stream and the index data. The quad indices should be built in one place, so the next test that needs a quad reuses it, and a fix to index setup does not have to be made twice.

Right now ScreenSpaceQuad and the quad factory in ADepthBiasedDecalStaysInFrontFrameAfterFrame fill m.vertices their own way. The first sets screen-space positions with a normal. The second sets positions at z 5 with a color. After that, both run the identical index-and-mesh block. It calls CreateIndexData, checks Create(6, 0) with EXPECT_TRUE, calls FillQuadIndices(0, 1, 0, false), then CreateDeviceMesh, SetVertexStream(m.vertices.get(), 0) and SetIndexData(m.indices.get()). Only what comes after differs. One sets MeshScreenSpace options. The other sets a layer count and render flags.

I'll pull the shared block into a protected fixture member that takes the TestMesh by reference and fills in its indices and mesh. It expects m.vertices to already hold the four corners. I'm not turning it into a full quad builder that takes positions. Each caller sets a different vertex attribute (normal versus color) and sets different mesh options afterwards. So a helper covering only the index and mesh wiring fits both without extra parameters. It stays a member because it needs device_. It returns nothing because the caller keeps filling the same TestMesh afterwards.

One detail needs care: EXPECT_TRUE, not ASSERT_TRUE, is used on Create. That means a failure is still recorded without forcing the helper to return early, the same as it is now. Call order has to stay as it is, with SetOptions, SetLayerCount and SetRenderFlagsWord applied to m.mesh only after the helper has created it. No behaviour should change, so no new test is needed. The existing screen-space and decal tests should pass unchanged, which is what confirms the move kept the wiring intact.